The settings pages hard-code their Japanese UI text in the C++ source. This covers the page title passed to the page base class, group box captions, check box labels, and the macro file dialog's title and filter description. That text cannot be localized or kept in step with the dialog resources. Several group boxes and labels also have no control ID, so they cannot be found by ID the way the other controls are. All visible page text should come from the dialog resource strings, and every captioned control should carry its resource ID.

Today CPPageFile passes a literal "拡張子・マクロ" to SettingsPage as the page title. It builds its association group and macro group as bare QGroupBox objects with literal captions. The load-macro check box has an ID, IDC_LOAD_MACRO, but its text is literal. browse() also fills the MacroFileRequest title and the .mcr filter description with literals. The sibling pages, CPPageMenu, CPPageEdit, CPPageColor and CPPageCustomize, follow the same pattern. So the fix is one change across all of them rather than a patch to one page.

The cause is that the strings were copied in by hand instead of being read from the resources that already describe these dialogs. I want every caption to go through dialogText(id), so a page's text comes from its IDD's resource entries. Then the title argument to the SettingsPage constructor can go, probably with the base class taking the title from the same resources. To do that I need IDs for the controls that never had one: IDC_ASSOC_GROUP, IDC_MACRO_GROUP, IDC_MACRO_SELECT_TITLE and IDC_MACRO_FILTER here, and similar group and label IDs on the other pages. Each captioned widget also gets wrapped in withId. That keeps the lookups uniform and lets tests or automation find group boxes and labels by ID.

A per-page string table in C++ is another option. I am rejecting it because it only moves the literals around, and it still leaves the widget IDs missing. Some text stays literal on purpose: the "..." browse button and the "*.mcr" glob are not translatable. The mnemonics such as (&X) need to survive in the resource text so the buddies and accelerators still work. The title in browse() also goes to context_.setMainTitle, so it must resolve to the same string as before.

Still to do: define the new IDs in each page's namespace and add the matching resource entries. The SettingsPage constructor signature and dialogText also need a check. A test should look up each page by the new IDs. It should confirm that the group, label and check box texts match the previous Japanese strings, that each page's title is unchanged, and that the macro file request carries the expected title and filter.